Preparing per-ray slab data is on the hot path and currently runs a scalar loop per ray: one call to guarded_reciprocal and one strided read of a direction row for each of the 13 slab directions, or 5 for a ray from the eye. I want this setup to compile to straight, branch-free vector code so that every ray pays less before its slab tests begin. The values written to ray_slabs (reciprocal, near_bound, offset) must stay bit-for-bit the same for every entry that tests read, for both primary and general rays.

Today prepare_ray_slabs walks slab_directions row by row. For a primary ray it takes the first 5 directions, forms the dot with eye_dir, casts it to float and passes it through guarded_reciprocal, then sets near_bound from the sign. For a general ray it does the same for all 13 directions against ray_direction and also stores the origin's offset. Each step reads three floats from one row and calls a function that probably branches on its input. That mix of gathers and branches, over a count of 5 or 13 that fits no vector width, probably keeps the loop scalar.

My plan is to store the directions once as three columns of doubles, padded to 16 with zeros. The doubles hold the float values exactly. In the general case ray_direction and ray_origin are already read as doubles, so each float-times-double product was already formed in double, and the dot products come out the same. For the eye case I also read eye_dir as double. That matches the old result only if eye_dir is double already, which I still need to check. Then a small template fills the reciprocals for N lanes. It computes 1/dot in every lane and picks the guard (±1e15, by sign) whenever |dot| is not above 1e-30. It sets near_bound in a second pass. No lane branches. I could instead keep calling guarded_reciprocal and hope it inlines, but its branch would remain. So the selection has to be written inline, and it must agree exactly with guarded_reciprocal, including the threshold, the guard value and negative zero. That agreement is the main thing to verify.

Padding means the loops write past the 13 entries. The arrays in RaySlabState therefore grow to 16, and I note in the header that the last three entries are never read. Those padded lanes have zero direction, so dot is 0, reciprocal is +1e15, near_bound is 1 and offset is 0. All of this is harmless, but any code that loops over a reciprocal or near_bound array's full size, rather than over 13, now needs a look. The eye case fills 8 lanes instead of 5. Lanes 5 to 7 receive real values for those directions, which nothing in the eye case should read, and offset is left untouched there as before. Dividing by a zero dot in lanes that get discarded yields infinity, not a fault, under default floating-point settings.

A test should compare the new fill against guarded_reciprocal and the old sign rule, entry by entry, for random ray directions and origins in both modes. It should also include directions whose dot lands exactly on zero, on negative zero, and just inside and outside ±1e-30, and assert bitwise equality on the first 5 or 13 entries.